The fuzz harness no longer matches how reelprint now runs. The run entry point has moved under reelprint/ and no longer reads images ahead of use on another thread. It takes a plain read size instead of a reading plan. The harness still passes a plan and checks a read-ahead route that no longer exists. It should build against the current interface. It should still prove that short reads list exactly like one read, with every kernel this processor runs, the best one included.

Today run_input takes an ahead_block and a handed_over flag and turns them into an optional TapeReader::Plan for run. check_input then compares three things. First, one read with the best kernel. Second, reads of 1 + size % 7 bytes with every other kernel, skipping best_kernel. Third, a read-ahead run that uses best_kernel with reads of 1 + size % 5 and blocks of 64 + size % 100. The run header now sits in reelprint/run.h and takes a std::size_t read_size (0: as suits it) in place of the plan. So the optional include, the plan building and the two extra parameters all go, and the header's declaration and comment shrink to match. I leave read_size at its default. The tests cover a one-page buffer, so the fuzzer can stay with its plain default.

I have to be careful about coverage. The best kernel's short-read path was only reached through the read-ahead check. If I dropped that check and kept the skip, the best kernel would never be fuzzed with split reads. So I remove the `continue` and loop over every kernel in kernels_here(). The failure message becomes "short reads list otherwise than one read", since it no longer concerns another kernel. Whatever reports these rule strings probably only tests for non-empty, but that still needs a look. The read size stays 1 + size % 7, so a split still lands at varied places. A test should pin that a short-read run with best_kernel matches the one-read run byte for byte, in status, and in output hash.